Building a list text file by file takes the same bookkeeping in every caller: the previous album, the last path listed, and whether anything has been listed yet. The form and the test each carry their own copy. The way headers follow the last listed file, so that a skipped file changes nothing, should live in one place.

Today AppendListEntry takes the output text, the options, a previousAlbum string the caller must keep, and a pointer to the previous path, or null for the first entry. TForm9::BuildListText tracks this with listedPath and a listed flag. The ListPieces test tracks it with a previous string and uses previous.empty() to spot the first entry. Those two callers can disagree: if a listed path were ever empty, the test would pass null again where the form would not. I want one small class that owns the text, the previous album, the last listed path and an anyListed_ flag. Its add calls AppendListEntry and then records the path. A skipped file never reaches add, so it leaves the headers alone.

I keep AppendListEntry as it is, since the class is only a thin wrapper. The form copies list.text() into ListText at the end, which also replaces the old ListText.clear(). The test keeps its cases unchanged and drives the class, so the existing expectations pin down that the output matches the old loop. That includes cases with unloaded entries in the middle or at the start.